Today the offer to copy a song into a new format 0 file only appears after a transfer refuses the song's format. Users should be able to get the same offer for any song in the song folder, with the same copy, messages and selection of the new file.

Right now offerFormat0Copy lives in this file's anonymous namespace next to reportRefusal and confirm. It asks whether to make the copy; on Yes it makes the copy beside the original and calls showNewSong with the new file name only when that callback is set. Otherwise it tells why the copy could not be made. Because it is file-local, only confirm's format-refusal path can use it. Other code, probably a song-folder action, needs the exact same dialog. Copying the logic there would let the two drift apart. Moving it to a new file would be more churn than needed.

So I close the anonymous namespace just before the function and reopen it just after. That keeps reportRefusal and confirm private while exposing offerFormat0Copy in quillon::transfer. I move its comment into the header declaration and widen it to cover any song of the song folder. The existing check on showNewSong already covers callers that pass an empty callback. New callers still need to include the header and be wired up. A test should pin down three things: called from outside, Yes makes the copy and hands on its name; an empty callback does nothing extra; and a failed copy is reported. The refusal flow inside confirm should behave unchanged.